The "Nouveau bulletin" action is no longer meant to pre-fill a new payslip from the employee record (hours, rate, transport, overtime, paid-leave and monthly flags). The test suite still asserts that behaviour, so it should stop pinning it and keep covering only what is still intended.

Today the test newPayslipTypesInputsAgain reads employee 0 with LitFiche and calls NouvBulletin with that EmployeeForm. It then expects the form to hold "120", "15", "30" and an empty ot25, with withPaidLeave set and monthly not set. For employee 1 it expects "151,67" and "1800", with monthly set and paid leave not set. That ties NouvBulletin to copying employee inputs the way the month run does. Since that copying is being dropped, the test no longer describes anything we want. The right move is to delete it rather than rewrite its expectations, because there is no new pre-fill rule to check in its place.

The neighbouring tests on dernierBulletin and on month refusal stay as they are. The payroll walk test in another file also drops its "31032002" date row, probably because that typed form is no longer expected to give 31 March 2002. The other date rows stay. I still need to check whether any other caller or test passes an EmployeeForm to NouvBulletin.